The calculations name the field the user must correct by the window's control name and array index, such as AfgelegdKM(1) or SnelheidAK(0). That ties the calculation code to how one window lays out its controls, and the names mean nothing outside it. When a test row fails, the output is a hand-built string, or nothing at all for clock-time results and failures. The calculations should name the field they mean: kilometres, metres, hours, minutes, seconds, whole km/h or hundredths. Test failures should print the inputs and outcomes readably. Clock-time input such as "1:30" in whole km/h or "1/2" in metres should be covered.

Today a Failure carries an optional ControlId, a name and index pair, and the constants in the field namespace spell out window controls. Two of them, AfgelegdKM0 and AfgelegdKM1, differ only in index because the speed and clock-time panes each have their own kilometres box. The clock-time tests check failures against field::AfgelegdKM1, field::SnelheidAK0 and so on. Each test file has its own describe helper, building a trace string in the clock-time tests and a failure message in the speed tests, and the speed tests print enum values as bare integers. The clock-time success test compares hours, minutes and seconds one by one. When the result is a Failure instead, ASSERT_NE reports only a null pointer and says nothing about which failure it was.

The calculation does not care which control an input came from. It cares what the input means. So I am replacing ControlId with an enum, Field. The speed calculation reads Kilometres, Metres, Hours, Minutes and Seconds. The clock-time calculation reads Kilometres, Metres, WholeKmh and Hundredths. A failure on kilometres is then the same value whichever pane it came from. The window side has to map a Field back to its own control, probably by knowing which pane it ran. That mapping still needs a look where failures are shown.

I could keep ControlId and only tidy the constants, but then the core keeps a string_view name that only the window can interpret, and operator== keeps comparing strings. An enum compares cheaply and can be printed by name. It also lets one gtest printer header serve both test files, so I can drop both describe helpers. The trace becomes PrintToString of the input. ASSERT_NE on the get_if pointer gets the printed outcome streamed after it, so a wrong alternative shows what came back. With a printer and equality for ClockTimeResult, the three field comparisons collapse into one EXPECT_EQ. ClockTimeResult needs operator== for that, probably defaulted, and I still need to confirm it exists.

I want two more edge rows in the failure table. First, "1:30" in whole km/h with hundredths "5". The hundredths rule runs before whole km/h is read, so the field should already be rewritten to "50". Then the km/h text should fail conversion at WholeKmh, and the rewrite has to survive the failure. Second, "1/2" in metres with "12" and "5". Distance is read first, so the failure is a conversion at Metres and nothing is rewritten. Both rows check that text a user might plausibly type for a time or a fraction is refused at the right step. The existing rows keep their step order: kilometres overflow at "32768", metres "1e3", empty or "40000" hundredths, "12,5" km/h, and a 401-digit km/h overflowing doubles.

Apart from this file, the header drops the string_view include and the field namespace. The speed tests switch their InputError expectations to the new prompt enum values and Field. The clock-time source reads through helpers that take a Field, and it pulls the hundredths rule and the minutes computation into their own functions. The printers header has to cover ClockTimeInput, SpeedInput, the outcome variants, Failure, Field, FailureKind, Subject and the result types.

The tests should pin down three things for every failing row: the exact Failure, with kind, subject and Field; whether the hundredths text was rewritten and to what; and, for the worked rows, the whole ClockTimeResult compared at once.